The update client now accepts configuration and module files from a network server only when a trusted publisher has signed them. The update-client test fixture has no way to sign what its fake server serves, so tests that serve a configuration or module would be refused. Tests need the installation to trust a test publisher, and they need a simple way to serve a signed configuration.

The fixture header declares `RunUpdate`, `ServerUrl`, a `TestHttpServer` and `kConfigPath`. Tests currently call `server.Serve(kConfigPath, ZipBytes(...))` themselves. Once the update thread checks signatures fetched beside each network file, each of those configurations also needs a signature at the ".sig" address, made over the unzipped text and carrying a version. Repeating that in every test would be noisy and easy to get wrong. So I'm adding a `TestSigner signer` member, which `SetUp` trusts on `app->base`. I'm also adding `ServeConfig(text, version = 0)`, which zips the text under zk40.cfg and serves the matching signature. This needs an include of TestSigner.h.

Module files are served through `signer.ServeSigned` with the version the catalogue announces. That matters because a signed version older than AVAILVER has to fail. The hostile-server tests should keep behaving as before, now with signed inputs. They should still show that a signed but malformed archive leaves nothing behind.